A bus is tied to the one transport it creates when it is built. Its line settings are plain serial settings, so a bus cannot be moved from a serial line to a network line, or back, while the program runs. Anyone who wants to hear the line's status, sent frames or replies has to connect to the transport object directly, and would stop hearing anything if the line behind the bus were ever replaced.

What is wanted:
- A bus can be pointed at any kind of line through one description of that line, which takes effect at the next open.
- The bus itself reports the status and frame events of whichever line it is using.
- Reply timeouts and gaps between frames follow the line actually in use.

Right now the EnergizerBus constructor builds a single LinkTransport. It connects replyReady, usable and the other transport signals to its own handlers. setSettings and settings just pass through to that transport. replyTimeoutMs asks isSerial(). On a serial line it works out the wire time itself from settings().baudRate, clamped to at least 300 baud, at 10 bits per byte, and adds serialMarginMs. On any other line it returns networkTimeoutMs. The guard for frames that get no reply rebuilds the same number, taking the margin back off and adding guardGapMs. So the bus knows the serial arithmetic, knows that only two kinds of line exist, and cannot swap its transport at all.

I want the bus to take a line description whose kind selects the transport, created through LinkTransport::create. I keep one transport per kind in a hash keyed by the kind. If the kind is unchanged, setSpec updates the transport in place. If the kind changes, the bus switches to the kept or newly made transport. I keep the old transports instead of deleting them because transport() hands out a reference, and that reference has to stay valid after a switch. All the wiring moves out of the constructor into a use() step. That step disconnects the old transport from the bus and closes it, so a line that is no longer in use cannot keep delivering replies into the queue. It then connects the new one. The constructor ends by applying a default description, and because m_transport starts as nullptr, the first use() has nothing to tear down.

The other option the code suggests is to keep letting callers connect to transport() and tell them to reconnect after a switch. That pushes the switch into every caller, and each one could miss it. Instead the bus re-emits statusChanged, opened, usable, unknownResponse, frameSent and replyTaken from whichever transport is current. Calling disconnect(this) on the old transport also removes the lambdas whose context is this, such as the usable handler that resets m_pausedUntil, so none of them are left attached to a dead line.

For timing, I let the transport report its wire time for a byte count through wireMs. A negative value probably means "not a timed wire", and in that case the bus falls back to networkTimeoutMs. The guard becomes qMax(0, wireMs) plus guardGapMs. On a serial line this is the same value as before, and on a network line it is the bare gap. The baud arithmetic then lives with the serial transport, where the baud rate is known. I still need to check that the serial wireMs keeps the 300 floor and the rounding up.

The callers have to follow. EnergizerLink connects to the bus signals. It also now sets the station address together with the line instead of at open(), since the address is no longer part of the line settings. SiteBuses passes its link's spec to the bus and listens on the bus. Because a failing line is retried every second, its warnings should go through a repeat limiter so the log is not flooded. The bus benchmark listens for frameSent on the bus. One thing still needs a look: a request in flight when the kind changes. It will probably just time out, since its reply timer keeps running.

A test should pin down several things:
- After switching kinds, only the new transport's replies and signals reach the bus.
- Switching back reuses the same transport object, so an earlier transport() reference is still valid.
- Setting the same kind again does not re-wire anything, so signals do not arrive twice.
- The serial reply timeout and guard still match the baud formula, and a network line gets networkTimeoutMs and the plain gap.